Flushing the installed files is meant to let them survive a power cut, but only each file's immediate folder is made durable. A folder created during the install keeps its name only in its parent, so that name can be lost. Every enclosing folder, from the game folder down, should be flushed, and tests should be able to see it.

Today `platform::FlushFiles` fsyncs each path and then the deduplicated `FolderOf` of each one, opened with `O_DIRECTORY`. That covers the folder holding a file, but not the folder that holds that folder. If `Maps/` was just created, its entry lives in the game folder, which gets flushed only when some installed file happens to sit directly there. The hook set by `SetInstalledFileFlusher` also receives only the files, so tests cannot check folder flushes at all.

I'll have `FlushInstalledFiles` build the folder list itself. For each file, it walks the slashes after `exe_dir` and collects every prefix ending in '/', plus `exe_dir` itself, in a sorted set. It then passes the files followed by those folders. That makes `FlushFiles` a plain per-path flush with no folder logic, so `<algorithm>` is no longer needed there. Folders open with `O_RDONLY`, which works for fsync. `sync_file_range` is only a hint and is ignored for folders.

The game folder is always included, even when the only file sits at top level. The tests should pin down the exact order: sorted files, then sorted folders with trailing '/'. The `FlushFiles` test now lists its folders explicitly, and the header comments need updating to match.